An alarm's text on the wooden message board is cut off. A line wider than the board is clipped at its edge, and lines beyond what the fixed-size board holds are lost. The whole message should be readable: lines wrapped to fit, and the board as tall as the text needs while staying on screen.

Today `Label1` sits in a fixed 185×97 frame inside a 231×161 board, with word wrap off. A long line is simply cut at the right edge, and extra lines fall below the frame. QLabel's own word wrap would not help with one long unbroken word. So I want a `dispose()` that breaks the text with QTextLayout using WrapAtWordBoundaryOrAnywhere, one paragraph per LF. It keeps empty paragraphs as blank lines and trims the blanks left at wrap points, because they would push a line past the edge.

The board then grows to the height of the lines. The top 40 and bottom 51 rows of the artwork stay as drawn and the wood between them stretches. `cadre_ok` has to follow the bottom. The limit is the available geometry of the screen under the main window's centre, falling back to the primary screen. Only if the text is still too tall does the font drop from 11 toward 8 pixels.

Placement is handled by an `Ouverture` member from `plateforme/ecran.hpp`, and it needs a `hideEvent` override. The other dialogs take the same pair, which probably means the helper must hear about hides as well as shows. How it records that still needs a look.

Tests should pin down that a word wider than 185 pixels is split, that no wrapped line ends in a space, and that the board never exceeds the available screen height.